Exported photos and voice memos do not fit well where people usually save them. On a USB stick or external drive formatted FAT, exFAT or NTFS, names with characters those disks refuse, such as a memo named after its time "09:30:00", or names ending in a dot or a blank, fail or get mangled, even when the export runs on macOS or Linux. Every copy also carries the time of the export rather than when the photo was taken or the memo recorded, so recovered media sorts wrongly in any viewer. Names should fit every common disk, and copies should keep their own date.

Right now, as far as the existing media tests show, photo and memo export already keeps a name from a backup from escaping the output folder, but it deals only with path separators and traversal. Anything else in the name is written as is. On an ext4 or APFS disk that works, but exports often go to removable drives formatted FAT, exFAT or NTFS, and those refuse colons, question marks, asterisks, quotes, angle brackets, pipes and control characters, and quietly drop trailing dots and blanks. Voice memos are the obvious victim, since their names are usually timestamps like "2023-06-15 09:30:00.m4a". The copies also probably take the current time as their modification time, which throws away the capture or recording date the record already has in unix_time.

For names I want one place that turns a record's name into a name every one of these disks accepts, and the copy code calls it no matter which system the program runs on. Checking the target filesystem at run time is fragile and still breaks when a folder is later copied onto a stick, so one rule for every disk is simpler. Each forbidden character, including 0x00 to 0x1F and 0x7F, becomes an underscore, and trailing dots and blanks are trimmed. I'll put it in its own domain header so the tests and the exporters share exactly the same function.

Trimming has edge cases. "CON." would trim to "CON", a reserved device name on Windows, so in that case the dot becomes an underscore instead, giving "CON_". A name made only of dots, like "...", must not trim down to nothing, so it becomes "___". "both. . " trims all the way to "both". What must stay untouched matters as much: a leading blank, dots inside the name ("a.b.c"), accented and CJK text, and ordinary punctuation such as semicolons, commas, ampersands and plus signs are all legal and should be written exactly as they came.

For dates, after writing each copy I set its modification time from the record's unix_time. There are two exceptions. An undated record, where unix_time is left unset, keeps the time it was written rather than being stamped with the epoch. A date no disk can store, such as one in the year 10000, is treated the same way, because trying to set it would either fail or wrap around to something wrong. Photos and voice memos go through separate export paths, so both need the change, and I should check whether other media kinds share the same copy helper.

To let tests set fields on a photo they add, the fixture's AddPhoto in PhotoExport should return the Photo& it creates instead of returning nothing. That change keeps existing callers working.

One test runs a table of awkward names both through the naming function and through a real export. It checks the exact safe name, that the output folder holds one file for each case so nothing collides or is lost, and that each file's content matches. A second test exports a dated photo, an undated one and one dated in the year 10000. It checks that the first carries exactly the taken time and that the other two fall between the clock readings taken before and after the run. It then does the same for a voice memo exported through DomainExport::Export, and also checks that the memo's content survives the copy.